The reader benchmark, like several unit tests, builds its own scratch folder with mkdtemp and removes it in its destructor. It also carries its own copy of the Linux-to-Windows path conversion that prefixes "Z:" and turns slashes into backslashes. The same few lines are repeated across the test sources with small differences, so a fix in one copy does not reach the others. The benchmark should use the project's shared test helpers for its temporary folder and Windows path conversion. Its behaviour should stay the same.

Today BenchMachine's constructor builds a pattern under fs::temp_directory_path(), calls ::mkdtemp and throws std::runtime_error if that fails. It stores the result in root_, and the destructor calls fs::remove_all(root_). Separately, a file-local WindowsPath prefixes "Z:" and maps '/' to '\\', widening each char straight to char16_t. Other test sources have their own copies of both. The shared folder and path helpers now live under ombrix_test in temp_folder.h and windows_path.h, so this file should include those and drop its local versions, along with the <stdexcept> include that only served the throw.

The constructor uses root_ right away to create tmp and machine.ini, so the folder has to exist before the constructor body runs. Reassigning root_ inside the body would not work. Instead I make a const TempFolder member named "ombrix-reader-bench", then a const std::string root_ initialised from folder_.path(). Members are initialised in the order they are declared, so folder_ must be declared before root_. Cleanup then comes from TempFolder's destructor, and the explicit ~BenchMachine goes away. The machine lives in a function-local static, so removal still happens at process exit, as before.

BM_Process then calls ombrix_test::WindowsPath. The shared version widens through unsigned char, which differs from the local copy only for bytes above 0x7F, and the benchmark's paths are probably plain ASCII. I also need to check that the build links the benchmark against the library that now provides TempFolder and WindowsPath. A quick run should confirm that the descriptions are still written, parsed from the Z: path, and that the folder disappears afterwards.